The simulated card cannot yet stand in for a supervisor program that hits patched breakpoints. Host code that waits on a host sync mark while supervisors run, stop at break words, get their exceptions cleared and finish can only be tested on real hardware. Tests need a way to script, per tile, the code addresses a supervisor passes through. At each patched break word the supervisor should halt with the matching exception. It should resume once cleared. The card should take the held mark only after every scripted supervisor is idle.

Today a nonzero write to the host sync register goes straight through to take_host_sync_mark, unless an earlier kept-write rule drops it. The supervisor debug state only changes when something writes it directly, so a debugger-style host loop that polls the sync register and services breakpoints has nothing to react to. I want a scripted mode. It arms for the occurrence-th mark and, when that mark arrives, holds it instead of taking it. It sets every scripted tile's supervisor state to running and zeroes its poll count.

Progress has to be driven by something the host already does, and polling the host sync register is the natural clock. So read32 calls advance_supervisors while the mark is held. A running supervisor moves only on every polls-th read. It then walks its path and reads each word with load_word. On 0x41801000 or 0x41801001 it stops: state 2, resume state 1, pc set to that address, and PatchedBreak0 or PatchedBreak1 in status bits 4 to 7. Any other word is passed over. When the path is used up the supervisor goes idle. Clearing a stopped supervisor's exception should let it run on from the next path index; how that maps onto the existing debug block handling still needs a check. Once every tile is idle with its path used up, I release the mark, call take_host_sync_mark and zero the register.

The new state lives in the class: per-tile progress, a count of marks to let pass first, and two flags for armed and holding. script_supervisors takes the lock and resets them all. A test should write break words and a plain word into two tiles. It should then check that each halts with the right state and exception, that a plain word is passed, and that the mark is taken only at the end.